Right-clicking a row in the filter list or the other virtual lists does nothing, because the rows have no context menu. Users want to right-click, or press the menu key, on a cell and get a menu with actions such as copying that cell. A quick second right-click should open the menu as well. Cells whose text is cut off should show their full text as a tooltip. Ctrl+C should copy in the package set window the same way Edit > Copy does in the main frame.

Right now psFilterList finds the inner rows window itself. It compares each child against m_mainWin, keeps the match in its own m_rowsWindow, exposes it through GetRowsWindow, and binds a paint handler on it directly that schedules the box layout. It also swallows wxEVT_CONTEXT_MENU with an empty OnContextMenu, so no menu ever appears. The context menu, keys, motion tooltips and right double-clicks all need that same inner window in every psVirtualList, not only in the filter list. So I am moving the child lookup and m_rowsWindow down into psVirtualList, binding key, motion, right-double-click and leave handlers there, and adding a real EVT_CONTEXT_MENU handler on the base class.

psFilterList then only has to call the inherited GetRowsWindow, which I assume the base header declares, to hook its paint-driven ScheduleLayout. It has to drop its own OnContextMenu entry and declaration. If it kept them, the derived table would still consume the event before the base handler runs. The null check stays, because the rows window may not be found. A keyboard-invoked menu arrives at wxDefaultPosition and falls back to the focused item, or the first selected one. A test should confirm that a right-click on a filter list row reaches the base handler and produces the cell menu event, and that scrolling still moves the filter boxes.